The GUI tests touch the real user settings. Now that the app remembers folders and other choices across runs, a test run can read whatever a developer last used and overwrite it. Tests also cannot start from a clean first run. Tests need isolated, per-test-clean settings.

The shared test doubles also need to keep up with the new GUI behaviour. The fake file chooser must record the file name proposed when saving an image and must answer a request for an export folder. The recording notifier must be able to answer yes/no questions and remember them.

The shared test support header holds a fake file chooser, a recording notifier, an engine, a gate and PPM helpers. Nothing in it controls QSettings, so any test that builds a window reads and writes the developer's own settings. The production chooser now remembers folders per kind (exports, profiles), which makes this a real problem. A leftover value could also change what a "fresh window" test sees. I want an object that each test class holds as a member. It turns on QStandardPaths test mode, sets a test organization and application name, and points both NativeFormat and IniFormat user-scope paths at a QTemporaryDir that lives as long as the object. It has to exist before the first window, which is why it is a class member and not something set up inside a test. A static clear() called from init() wipes QSettings between test functions, so each one starts from a first run.

The FileChooser interface is changing. imageTarget now takes a proposed name, and there is a new exportFolder(). The fake must override both. It should record every proposed name so tests can check that the image is named after the file and the map. exportFolder() should return a settable answer. The Notifier is gaining a confirm(text) call, probably for asking before the original is replaced and results are discarded. The fake should log each question and return a configurable answer that defaults to true, so existing flows carry on unless a test says otherwise.

Tests should pin down several things: that settings survive a window being recreated within one test, that a replace-original question is asked and its "no" respected, and that the proposed image name reaches the chooser. The main-window and comparison-viewer test classes need the member and an init() that clears.